Runtime::stop() shuts down timers, the output and the mixer sink, but it leaves the EAX side running. A stopped platform should close it too. Separately, the test hooks for failing device creations and initialisations are two copies of the same counter code. They should work as one hook keyed by what fails, and the exported C test functions should behave as before.

Today stop() sets stopped_, stops the timers and the output if there is one, and closes the mixer sink. The eax_ member is never touched there. I add a guarded eax_->close() before the sink closes, so EAX teardown happens in the same place as the output's. I still need to check that close() on the EAX object is harmless if it runs after it is already idle. I also need to check that a later test which recreates things does not rely on EAX staying open.

The hooks come as pairs, takeDeviceFailure/failDeviceCreations and takeInitializeFailure/failDeviceInitializations. Each pair has its own counter under hooksMutex_ and the bodies are identical. I replace them with a Failing enum, a failures_ array indexed by it, and takeFailure/failNext. This is simpler than copying the pattern again the next time a hook is needed. Callers must be updated: createDevice, createUninitializedDevice, SoundDevice::Initialize and the a5p_fail_device_* exports. The semantics stay the same: failNext overwrites the count and takeFailure decrements it to zero. Tests should confirm that each kind counts down on its own, and that output stops after stop().